The POSIX and WebAssembly layers each keep their own list of which system errors become which reason in a sondrax-check line. The two lists can drift apart, so the same failure could read differently depending on where the program runs. Both layers should give the same reason for the same error, decided in one place.

Right now FromErrno in the POSIX layer switches on errno to pick an FsError and records Detail for anything else. LastError in the web layer matches the host's error code name against its own table of pairs and, for an unknown name, stores HostErrorErrno in Detail. The mappings agree today, but only by hand. The shared rules header already holds ErrnoError and ErrnoNamed for both layers, so I'll move the switch there as ErrnoFsError and have both layers call it. I'm not keeping a name-keyed table for the web side, because a second table is exactly what drifts.

On the web side I'll turn the code name into a local errno with ErrnoNamed, and fall back to HostErrorErrno only when the name is unknown. The host's number probably follows the system node runs on, not ours, so the name should win. That means ErrnoNamed has to learn EEXIST, which it lacks today. An empty code still means kDeviceIo. Detail is set only when the reason is kOther. Tests should pin that every name in the old web table gives the same reason as before, including EEXIST and EDQUOT, and that an unknown name falls back to the host errno in Detail.